The player's play ruler is a bare slider. Its ticks are meant to stand for tenths of measures, but it draws no measure marks. The ruler needs ten units per measure, sized to the score. It should paint a tick at every measure boundary, with thicker ticks at every fifth measure and at the end. It should also report which measure a position falls in, so the user can read where playback is.

Today the header declares only the class name and FindInterface on top of UiKit::CSliderUI. It has no state for the score's length and no painting of its own, so nothing ties the ruler's range to measures. I'll add a constructor and a SetMeasureCount that sets the maximum to measures times ten, the step to 1 and the minimum to 0. I'll add MeasureOf, which maps a ruler value to its 1-based measure. I'll also override PaintStatusImage to draw the ticks, and keep the tick count, the float spacing and the tick area as members.

I'll pull the tick geometry into a free function, ComputeRulerTicks, which takes the rect, the thumb width and the unit count. That lets a test check positions without a device context. It accumulates the spacing as a float, just as the paint does, so both produce the same pixels. Below two units it returns nothing. Tests should pin down three things: the thick flag on every fifth measure and on the last tick, the first and last x against the thumb-inset rect, and MeasureOf at the boundaries, such as value 0 and values that are exact multiples of ten. Whoever calls SetMeasureCount when a score loads still needs a look.